The video decoder works out the unit-length size of mp4-style packets by parsing the codec extradata again for every packet it sends. It also reads the H.264 parameter sets in a separate place. The extradata should be read once per context, giving the same behaviour for H.264, HEVC and Annex B streams.

Today SendPacket calls UnitLengthSize for every packet. That function checks the decoder configuration record (version byte 1) and takes the length size from extra[4] for H.264 or extra[21] for HEVC. Separately, SendChecked sets config_read_ the first time it sees H.264 and feeds the extradata to frame_nums_.ReadConfig, but only when length_size > 0. So the same bytes are interpreted in two places, and for HEVC the parse never stops. I want one ReadConfig member that sets config_read_, caches unit_length_size_ (0 for Annex B), and, for mp4-style H.264, hands the parameter sets to the watch. SendPacket calls it lazily when ctx_ is set. SendChecked keeps its own guarded call so any other path into it still loads the parameter sets.

The cache makes a stale value possible. Wherever ctx_ is replaced or its extradata changes, config_read_ probably has to be reset, and I still need to check those sites. Tests should cover three cases: an avcC stream with 4-byte lengths, an hvcC stream, and Annex B extradata giving 0. They should also check that frame-number loss detection still uses the extradata's parameter sets.